The stats pages that the core builds say which cells should be drawn red, and whether the window should wipe its colours. That is a display decision sitting in the core: the page states a colour when what it actually knows is that certain cells hold summary figures, or that earlier marks no longer apply. I want the page description to state that meaning and leave the colour choice to the GUI, with every page marking exactly the same cells as now. On screen, the summary figures should still appear in red.

Today each StatsTable carries two presentation flags. redCells lists (row, column) pairs that the window paints red, and clearColours tells it to drop whatever colouring the previous page left. MarkTrafficSummary sets summaryRow and pushes (0, c) for every column after the first. UrlAccumulator::finish hard-codes {{0, 1}, {0, 2}}. The IP page's finish sets clearColours before it checks for the ip and agent fields. None of these producers cares about red. They are saying "row 0 is the total, these are its figures" and "nothing from before is marked", and the colour name ties core code to one rendering.

The fix I want is a rename that keeps the meaning and leaves behaviour alone. redCells becomes summaryCells and clearColours becomes clearMarks. The coordinates each page produces stay exactly as they are. I could keep a colour constant in core, as the header cell_colours.h with kSummaryTextColour seems to suggest, and have pages refer to it. But that still leaves the core choosing a look. Naming the role instead lets the GUI map summary cells to red, or to something else later, without touching the accumulators. The comment on MarkTrafficSummary should also say the figures are marked, not that they are red.

The rename reaches several places. StatsTable itself changes, and so do the builders: MarkTrafficSummary, UrlAccumulator::finish and the IP accumulator. The SamePage helper compares clearColours and redCells field by field and must switch to the new names. The fuzz checks need the same switch. CheckDaysPage asserts summaryCells.size() + 1 == headers.size(), and the threaded-versus-streamed comparison compares the marked cells. On the GUI side the window test stops reading an app-level cellColours overlay and including cell_colours.h. It asks the list model for Qt::ForegroundRole and compares with QColor(255, 0, 0), so it checks what is actually shown. That test now builds a StatsSession instead of AppState and counts cellMarks. The cookies test reaches the session through statsSession(). The window and session code behind those names probably needs matching work, which I still need to check.

Several edge cases must keep working. The traffic page with only the summary column marks just {0, 1}. Pages with missing fields have no rows, so summaryCells must stay empty, and the PagesTest loop ties emptiness to rows == 0. The days page with no date field has no rows and no marks. The status page uses plainCells for row 0 and must still have no summary cells. The IP page has no summary row, sets clearMarks, and marks nothing. It sets that flag even on its early return when fields are missing, and that must not change.

For this test file the expectations stay the same. Every assertion that checked redCells now checks summaryCells with identical coordinate lists, and the IP test checks clearMarks. Passing with unchanged values is the evidence that only the names moved. Because summaryRow is asserted next to the cell lists, the pairing of "has a summary row" with "has marked summary figures" stays pinned.

I also want the window test to keep proving the user-visible result: a summary cell still renders red through the model. Switching to page 2 still leaves cellMarks empty, so nothing is red. That covers the one thing a user would notice if the GUI's mapping from marks to colour were lost in the move.